The tests that cover file and folder names which are not valid UTF-8 have three weaknesses. They leave their folders of unreadable names on disk after each run, because the usual cleanup cannot remove such names. The simulated drag and drop delivers only the drop, never the drag entering the file list first, so it does not behave like a real drag. The case that gives a list of files with an unreadable name probably also fails for a second reason unrelated to that name. Each test should clean up after itself and check exactly one thing.

LookAlikes builds a folder inside the test environment and fills it with files whose names are not UTF-8, next to look-alike names that Qt reads the same way. The struct has no destructor. The comment I plan to add to it states the problem: Qt's own removal of the test's folder cannot reach names that are not UTF-8. Those entries stay behind after every run, and later runs start from a dirty state. I will give LookAlikes a destructor that calls RunTool with "rm -rf" on the folder. The shell's rm works on raw bytes, so the names do not matter to it. Once the struct owns a directory that it removes, a copy would remove the same folder twice. I will therefore delete the copy constructor and copy assignment.

DropUris builds a text/uri-list and sends a QDropEvent straight to the FileListView viewport. A real drag first sends a drag-enter event, and a view normally accepts the drop only after it has accepted the enter. I will send a QDragEnterEvent at the same point with the same mime data before the drop. The helper will stop with qFatal if either event is refused. That way a view which rejects the enter cannot pass unnoticed. I will also switch the percent-encoding to QByteArray::toPercentEncoding with "/" kept. Unlike the QUrl static function, which takes a QString and so cannot carry bytes that are not UTF-8, it encodes the raw bytes of the path, and it reads more directly on the byte path. I still need to confirm that the encoded URIs match what the tests expect.

optionsNamingAnotherFileAreRefused runs the command line through a shell with either --output or --files-from, followed by a printf-produced name ending in the byte \377. Nothing else tells the tool where to write. For --output that is fine, because the option is itself the destination. For --files-from the tool probably complains that no destination was given, so the test may not be checking the name at all. I will add a "destination" column to the data. It is empty for the output row and "--in-place" for the list row, and it goes in front of the option on the command line.

There are a few edge cases. An empty destination leaves a leading space in the shell command, which does no harm. The destructor must quote the folder as a single argument, which passing it as its own list item does. Conversion uses QString::fromUtf8 on the folder path, so the path to the environment has to be valid UTF-8. Only the innermost names are not, and rm reaches those itself.

The tests should pin down that exit code 2 and the exact standard-error text about the unreadable name appear for both options. They should also show that the drag tests pass with a proper enter-then-drop sequence.